A music log's total wait can grow without limit. A file whose waits add up to an absurd length, such as an S98 with a huge timer, can wrap the tick sum. Logs need a sane ceiling so the music keeps its order and its length stays meaningful. Where a song goes past that ceiling, the user should get a one-time warning saying where it is cut.

Right now MusicLogBuilder::AddWait does `ticks_ += ticks` with no check. Enough long waits wrap the uint64_t sum, and later code that adds waits or turns ticks into time gets garbage. I want a fixed ceiling instead, far beyond any real song. I'll use 2^48 ticks as a class constant, kMaxTicks, since that is years of music at any timer. With a bound that far under 2^64, the per-event sums built from it cannot wrap either.

The check has to avoid overflowing itself, so I compare `ticks > kMaxTicks - ticks_` rather than adding first. When a wait crosses the limit I clamp it to the remainder and warn only once, using a new cut_ flag. The warning gives the limit as a clock via FormatClock(log_->seconds(kMaxTicks)), so this file now needs music_info.h. Once cut, every later wait clamps to zero. Tests should pin down that the total stops at exactly kMaxTicks and that there is a single warning.